The script compiler always labels a compiled script with the path it was given on the command line. That path ends up in compile errors, in the old/new slot warnings, and inside the compiled stream's debug info. Build systems often compile from temporary or machine-specific paths, so diagnostics and embedded names are noisy and not reproducible. Users need a `--name <source name>` option that overrides the source name. When the option is not given, the input path should still be used.

Right now `ScriptCompiler::run` reads the source file and then passes `options.input` straight through in two places. One is `warnOldNewSlots`. The other is the source-name argument of `sq_compilebuffer`. The compile-error line prints `report.source`, which is probably filled in by `reportCompileError` from whatever name the VM was given. So the input path leaks into every diagnostic, and probably into the debug info of the emitted stream too. There is no way to decouple where the file is read from and what it is called.

I'll add a `--name` argument in `parseArguments` that fills a new `options.name` field, so the `Options` struct needs that field as well. In `run`, I'll compute one effective name: `options.name` when it is non-empty, otherwise `options.input`. I'll use it for both the warning and the compile call, so they can't disagree. Keeping the fallback in `run` rather than defaulting `name` during parsing keeps `Options` an honest record of what the user typed. I'll make the parser accept `--name` only when a following argument exists and is non-empty. A bare or empty `--name` then falls into the existing error branch instead of silently producing an empty source name. The usage text should also mention the new option.

Tests should cover four things. First, a syntax error compiled with `--name foo.nut` reports `foo.nut:` rather than the real path. Second, the slot warning uses the override. Third, without the flag the output is unchanged. Fourth, `--name ""` and a trailing `--name` both fail parsing.